When `ktvec edit` reads back a refined JSON result and applies edits, the output loses the sub-pixel geometry. A JSON result holds no pixels, so the edited graph can only be written on pixel centres. A user who refines a drawing and then edits it gets a coarser result than a fresh run would give.

The command should take the original scan as `--image`. When the input was refined, it should measure the edited graph against the scan's ink, as a fresh result would be measured. Nodes the user placed by hand must stay exactly where they were put. An unrefined input should stay on pixel centres. A scan of the wrong size should be refused without writing any output.

Today the edit command reads a JSON result, applies the ops script and writes the graph back. The only options are the editing script and the output options, and nothing can supply pixels, so refined sub-pixel coordinates cannot be recomputed after edits. An edited refined result therefore loses its "refined" block. The header comment already says that without --ops the graph round-trips unchanged, and that is the property I must keep when the scan is given.

I add `--image` to the editing options and also include the shared `scan_options()` table, so `--threshold` and `--invert` work as they do for the measuring commands. The scan should be binarised and cleaned exactly as the recorded command did it: at the recorded threshold and with the recorded cleaning options. `--invert` has to be given again because the result does not record it. The alternative would be to re-run the whole pipeline from the scan, but that would throw away the user's edits. So I keep the edited graph and only re-measure it. Nodes the edits placed are pinned, and strokes the edits deleted must not come back. For that I need the unedited result as measured against the scan, to compare with the edited one. That is probably what an edited-geometry helper in a new header should do.

Edge cases. If the input was not refined, the scan changes nothing and the output must equal the input byte for byte. If the scan has another size, the command should fail with status 1 and a message naming the scan's dimensions, such as "the scan is 2 x 2 pixels", and write no output file. Unreadable scans and memory exhaustion also throw. I should update the description text and docs/cli.md.

The test pins these behaviours down. With no ops and the scan, the refined result comes back byte-identical. Moving the middle node by (1, 1) with the scan keeps "refined" and leaves that node's rx/ry exactly at the moved spot, even though measurement would pull it back to the stroke's middle. The same edit without the scan drops "refined". A result made with --no-refine passes through unchanged. A 2 x 2 scan is refused and leaves the output file empty.